When a strip or undo command is interrupted while writing its journal, and the session before it ended cleanly, the next start does not trim the half-written last record. The cut tail stays behind as if it were real damage. Interruptions during such commands should be treated like an unclean end, so the partial record is dropped at the next start.

Today a cut tail is trimmed at start only when the run flag says the previous session ended uncleanly. The test data covers three cases: a cut after an unclean end is trimmed, damage in the middle is not trimmed, and a cut after a clean end is not trimmed. A strip or undo runs as its own short command after the main session has already recorded a clean end, so a cut left by it looks like the untrimmed third case. runStrip now wraps the work in a CommandSession that marks the session while the command runs, and the start-up check presumably has to treat that mark like an unclean end. The exact check still needs a look.

In the test, I add a "command cut" row with run flag "0" that expects trimming. For that row I mark the command session through markCommandSession on the scene's files before cutting the last record. Both "cut" and "command cut" then cut the last record, and only "middle" corrupts inside the journal. The existing clean-end "cut" row should stay untrimmed, which shows that the mark alone is what turns trimming on.